The main window has no way to keep the detail pane's state between runs. Whether the pane is shown (F3), and whether it sits beside or below the list, is forgotten at every start. Users who set the pane up have to do it again each time. The choice should be stored as soon as it changes and restored at startup. When nothing is stored, the pane should be off and beside the list.

The settings code for the main window already reads and writes typed entries: a WholeNumber for the sort column, Switch values for ShowClosed and FindBar, and a set of geometry keys that saveNormalGeometry writes in one save call. That call swallows Error, so a store that cannot be written is ignored. The pane's two flags fit the Switch pattern. I'll declare paneShown and paneBelow under a "DetailPane/" key prefix, both defaulting to false, which gives "off and beside" when nothing is stored. A readPane will return both as one struct. A savePane will write both together as 1 or 0 and ignore Error, the same way the geometry save does. Unlike the view, this is written the moment the user toggles it, not once at shutdown.

The header comment listing the keys needs the new entries. Startup has to call setDetailPane with readPane after applyView. A test should check that the pane setting survives a restart and that the stored defaults give hidden and beside.